Saving a shell as STL breaks on very large, finite coordinates. Past roughly 1e77 the ASCII writer drops faces without warning, and a 1e300 cube produces a file with no facets at all. The binary writer happily emits corners that single-precision floats cannot hold, which end up as infinities in the file. ASCII output should write every facet of such models, correctly wound outward, with the corners unchanged. Binary output should refuse with GXERR and a clear message when a corner is out of float range, and leave no file behind.

The STL writers lose geometry on large but finite models. The ASCII writer probably derives each facet's plane from squared products of coordinates. Around 1e77 those products overflow, and the writer then treats the face as degenerate and skips it. A 1e154 face already has an infinite squared measure, and a 1e300 cube loses every facet, so the file holds no facet. SaveStl still reports GXOK, so a caller cannot tell anything went wrong. The binary writer casts doubles to floats without checking. Anything beyond float max turns into an infinity in the file, and a reader cannot make sense of it.

For ASCII, I need the normal and degeneracy test to survive any finite magnitude. I won't add a size cap, because doubles can carry these corners exactly and the format is decimal text. Scaling the edge vectors by their largest component before the cross product and normalising, or some equivalent, keeps the facet as long as it has real area. For binary, the value simply cannot be represented. I could clamp to float max or write the infinity, but both corrupt the file without a word. I'd rather SaveBinStl check the range first and return GXERR with the message "GxShell::SaveBinStl()" followed by "%g lies beyond the range of the file's single-precision numbers.". The check has to run before the file is opened, or any partial file has to be deleted afterwards, because the test requires the path not to exist.

The test loops over the shared table of extreme models and skips those that are not finite, since NaN and infinity corners are a separate concern. For each cube, SaveStl must return GXOK, report zero ignored facets and print nothing. The file must hold 36 corners. Each corner divided by m.size must be exactly 0 or 1, which shows the corners are written as they are. The summed triple products over 6 must give a volume within 1e-12 of 1, which checks outward winding and that no face is missing. SaveBinStl must succeed with 36 corners when m.size is no more than float max. Above that it must return GXERR, print exactly that message, and leave no file.

Because the table is shared with other tests, it probably belongs in a common test header. The octree, lattice, blend and measure tests use it for their own refusals and overflow fixes. The ASCII writer's normal code may share a helper with the plane measures those tests touch, so I need to check that helper as well.